The decoder can still handle a PGN with two repeating sets: a second set placed after the first set's entries, "not in record" placeholders when the first set's count is unknown, and a "list2" array in the JSON output. The definitions we now ship describe only one repeating set, and it always ends the definition. The second-set support is dead weight and makes both the decoder and its documentation misleading. Decoding should assume a single trailing repeating set. Its fields should be marked as set 1, and the JSON should expose the entries only under "list".

Today `DecodeFields` decodes the plain fields up to the first set's `First`. It then calls `AppendEntries` for set 0, starting at that set's first field's `BitOffset`. `AppendEntries` returns the bit after the entries, but only when a usable count value was at hand, whether or not it lowered the number of entries. Otherwise it returns `UnknownEnd`. For set 1, `DecodeFields` does one of two things. If the end is unknown, it pushes each of the set's fields once as `NotInRecord` with text "not in record" and `Set` 2. If the end is known, it runs `AppendEntries` again from that end. Each entry is tagged `Set = n + 1`. All of that exists only for a second set. With `PgnDef::Repeating` becoming a single `RepeatingSet` that ends the definition, none of it has a use.

One option is to keep the two-element array and leave the second slot empty. I would rather not. The `end`/`UnknownEnd` plumbing, the `counted` flag and the placeholder branch would stay in the code with no way to reach them. The header comment would also keep describing a layout that the data no longer has. So `AppendEntries` takes just the definition, the bytes and the output. It reads the start bit from the set's first field's `BitOffset`, returns nothing and tags every field `Set = 1`. `DecodeFields` then becomes: plain fields, then the entries if `set.Size > 0`.

The entry-count logic must not drift. The stride still runs from the first field's offset to the end of the last field. Entries are still bounded by what fits in `MaxMessageBytes * 8` bits. That bound is zero when the base is at or past that limit, or when the stride is 0. A count field caps the bound only when its state is `Value`, the value is non-negative and it is below the bound. Folding those conditions into one `if` is fine now, because nothing needs to know whether the count was used. A missing or invalid count still means "until the data ends". A count of 0 still yields no entries. The loop that emits the first entry always, and later ones only when their bits overlap the held bytes, stays as it is.

Elsewhere, the `RepeatingSet` and `PgnDef` declarations need updating. The `DecodedField::Set` comment should say only 1 or 0. The `DecodeFields` documentation should speak of "the" repeating set. `FieldsJson` should drop its third buffer and the "list2" key and emit "list" alone. The generated definition table fills `Repeating` and probably has to be regenerated or edited to match the single struct. Any other reader of `Repeating[...]` or of `Set == 2` needs a look.

Tests should pin down the following:
- A PGN with a counted set yields exactly the counted number of entries. Each field carries `Set` 1 and its `Entry` index from 0.
- Without a count, or with an invalid count, entries run to the end of the held data.
- A count of 0 gives no entries.
- Fields after the plain ones decode at the right bit offsets.
- The JSON carries "list" and never "list2".
- No "not in record" placeholder fields appear in the decoder output.